The cross-validation memory budget does not bound the memory in use on tall data. The per-fold estimate that sizes the first-pass batches counts only the p-sized fit state and one prediction chunk. It leaves out each fold's n-length state: row indices, row multipliers, the weighted response, the implicit fit's scores over all n rows, and the prediction vectors. When n is large and p is small, many folds run in parallel under a budget they actually exceed. The estimate should count what a fold really holds in flight, including weights when present, so that batching keeps concurrent folds within the budget.

Today cv_fold_bytes(p, k, m) returns four terms. The first three are the fit's p-sized state: 40 pad8(p) k, 32 pad8(p) and 8 pad8(p)(k + 2). The fourth is 8 p pad8(min(m, R)) for a prediction chunk of X rows, where R is predict_chunk_rows(p). cv_select passes the result to resample::map_batches to decide how many folds run at once in the first pass. The header comment already admits the gap: the estimate leaves out each fold's O(n K) state, so on tall data the budget bounds the estimate and not the memory in use. With p = 10 and n in the hundreds of thousands, the omitted part dominates the cost. The budget then lets many folds in flight, and each holds megabytes that nobody counts.

The cause is that the signature cannot see n at all. The function only knows p, k and m, so nothing can be charged per row. Weights also matter, because a weighted fold carries w_train and w_val on top. I could append two more integer arguments and a bool. Five positional uint64s plus a flag invite silent argument swaps, though, so I will pass a small aggregate, CvFoldShape, with n, p, k, m and weighted. At the call site, designated initializers then read unambiguously.

The terms I am adding follow what a fold holds for the whole task. The n-length state is 8 n (k + 5): the row indices (n), row_mult and y_weighted (2 n), y_train and y_val (n), the row-scaled score D t of the implicit fit (n), and its scores T (n k). The k prediction vectors over the validation rows cost 8 k m. The product of a prediction chunk costs 8 k c, with c = pad8(min(m, R)). A weighted fold adds 8 n. The explicit route of the refill keeps the same fold state, scores on n_train rows and k predictions, so the same figure covers it beside the blocks that refill_bytes adds. The keep sweep's implicit candidates predict one vector each and stay below the estimate. Some memory I leave uncharged on purpose, because every fold shares it: the row permutation and folds (16 n bytes) and the grid. The header comment should say that plainly and drop the old disclaimer. It should also note that a budget below one fold still runs folds one at a time.

Every step keeps using sat_mul and sat_add, so the result saturates at 2^64 - 1. That matters for the new n factor. A huge n with a small p must also saturate rather than wrap, not only a huge p or k.

At the call site, n is x.rows and weighted is args.data.weights.has_value(). The comment above cv_select that names the batch size should list the new arguments. Other estimates in the project probably have the same blind spot. The raw permutation refit's budget looks like it needs row indices and per-column n-length buffers too, so I will review and update it alongside this. Comments elsewhere that describe memory as unbudgeted should state their actual footprint.

The hand-computed test needs reworking for the struct. It should cover the existing cases with n added, a weighted variant that differs by exactly 8 n, and a tall case where the n-length term dominates and c is capped at R. It should also cover a saturating case driven by n alone. The bit-identity test across pools and budgets should gain a budget that fits two first-pass folds but not two refills. That makes the two passes batch at different widths and shows results still match. An assertion on cv_fold_bytes of that fold shape will pin the premise.